The C++ sources do not follow one consistent layout. Some files put a short `if` body on the same line as its condition, others do not. Case labels sometimes share a line with their statement. One-statement functions sit on a single line. Long expressions and comments run past the column width used elsewhere. Standard headers are grouped differently from file to file. Please bring the watermark picture decoder, and the files around it, into one uniform style that a formatter can enforce and check automatically. Reviews should not keep arguing about whitespace, and none of this may change what the code does.

The picture decoder currently mixes styles. In `LooksLikeEmf`, `StoreImage` and `RenderEmf`, several guards put the body on the condition's line: `if (head.size() < 44) return false;`, `if (svgText.isEmpty()) return {};`, `if (image.isNull()) return {};`. The `emf2svg` call and the `svgText` ternary run long on one line, and so does the `isValid`/`defaultSize`/`kMaxPixels` condition. The standard headers `<cstdlib>` and `<cstring>` sit in one group with `<emf2svg.h>`, after the Qt headers. Nothing is broken in behaviour. The problem is that no formatter rule is being applied, so every edit reformats by hand and review diffs pick up noise.

I want a single formatter configuration applied mechanically across the tree, instead of hand-tidying this one file. The other files in the same area have the same patterns. The orientation switch has one-line `case 4: Rotate180(...); break;` entries. The positioning code has one-line `Rnd` and `ClampToInt` bodies and a doc comment that runs too wide. The fuzz entry has a single-line early return, and the benchmark has a long `setPixel` call and its own include order. Reformatting only the decoder would leave the tree as inconsistent as before. Running the formatter everywhere and checking its output in one pass keeps the change purely mechanical and easy to verify.

The style choices follow from what is already most common in the code. Conditional bodies go on their own line without adding braces where none existed, so the statement count and structure stay identical. Case labels get their statements on the following lines. Short functions expand to a full body. Lines past the column limit wrap at the assignment, at an operator or between call arguments, with continuation indentation. In this file, the standard headers move into their own leading group ahead of the Qt includes, while `<emf2svg.h>` stays as its own group after Qt. The project header `render/ImageWatermark.h` stays last.

The edge cases are about making sure the formatter only moves whitespace. Wrapping `std::int64_t(size.width()) * size.height() > TBitmap32::kMaxPixels` onto a continuation line must keep the `||` chain and the brace block intact. The ternary building `svgText` must keep `ok && svg != nullptr` as its condition. The `std::free(svg)` call must still follow it unconditionally. Reordering includes is usually harmless, but I need to check that no header here depends on being included after another. `<cstdlib>` and `<cstring>` are self-contained, so moving them ahead of Qt is fine. The long comment in the positioning code gets rewrapped, splitting "margin + max" across two comment lines, which is acceptable because it is only prose.

Beyond the sources, the formatter configuration itself has to be present in the repository so contributors and CI use the same rules. It is probably worth adding a check target or CI step that fails on unformatted files. I still need to look at how the build and CI are set up before wiring that in. Any generated or vendored code should be excluded from the run.

No new behavioural test is needed, because nothing observable changes. What must hold is that the existing unit tests, the fuzz target and the benchmark build and behave exactly as before. The EMF decoding path should still return an empty image for oversized or invalid input. The format check should pass on the whole tree, so that later changes that drift from the style are caught automatically.